A TCP listening port can serve only one client at a time today. With clients=replace a new client pushes out the current one, and with clients=refuse later clients are turned away. Some setups need several clients on one port at once, each getting every block from the other side. The wanted outcome is that clients= also takes a plain number of clients, bounded by a fixed maximum. A value of 1 should mean the same as refuse. Bad values should produce a clear message that names the allowed range.

At present ParseListenOptions accepts only "replace" or "refuse" for clients=, and any other value fails with "clients= takes replace or refuse". On a TCP port, the unknown-option message lists clients=replace|refuse and allow=<addresses>. I want a numeric form that sets eClients to a new Share mode and stores the count in nShared. The cap comes from SListenOptions::kMaxShared. The other side then creates its shared-client bookkeeping only for Share. AdmitClient refuses once the count reaches nShared.

I am putting the parsing in a small helper next to ParseAllow rather than relying on toInt alone. toInt would accept signs, spaces, leading zeros and other forms, so I check the text first. It must be plain decimal digits, non-empty, at most two characters, with no leading zero. That rules out 0, 00, 05, -3 and +2. The two-character limit also stops overflow before toInt runs, and the explicit check against kMaxShared rejects anything over the cap. A count of 1 maps to Refuse with nShared 0, so there is one way to say "one client at a time", and Share always has at least two slots.

Both error messages need to name the range using QByteArray::number(kMaxShared). In the unknown-option message the two branches of the ternary must have the same type, so the non-TCP branch becomes an explicit QByteArray. The description text gets a Share branch. The fuzzer should check the invariant: Share exactly when nShared is non-zero, never nShared equal to 1, and never more than kMaxShared. A TLS test should show each client getting the initial string and every block, and a client beyond the count being closed.